The client API can turn a local path into a server connection and a volume path, but it cannot go the other way. Given a network path like "\\server\share\rest", callers have no way to find the local folder this workstation maps it to. That local path should be returned, and a clear error given when the volume isn't mapped.

Today ClientParsePath only goes one way: from a local path to a connection, a directory handle and a path on the volume. It returns DERR_NOT_NETWORK_PATH when the path lies on no mapped volume. I want the inverse, taking "\\server\share\rest" to the mapped volume's folder followed by rest. The workstation object probably already knows its mappings, so I'll expose it through a thin entry point that calls st_.workstation->LocalPathOf. It follows the usual pattern of DIR_ENTER, DERR_INVALID_HANDLE for null pointers, Guarded, and CopyOut into a caller buffer of len bytes.

Two cases need a decision. When the share isn't mapped, or when rest climbs out of the volume through "..", LocalPathOf returns empty, and I map that to DERR_NOT_NETWORK_PATH rather than inventing a new code. The header documents this, and the error enum's comment now names both functions. A trailing separator in the input should stay on the output. Tests should cover a mapped share with a plain rest, one with a trailing separator, one with ".." that escapes, an unmapped share, null arguments, and a buffer too small for CopyOut.